When the editor ends without a normal close, any unsaved question edits are lost, and opening the file again just shows what was last saved. Saving can also quietly write over a file that another program changed on disk. Both put the user's work at risk. Opening a file should offer the leftover unsaved changes, and saving over a file changed elsewhere should ask first.

Today the FileCommands constructor takes only the document, the file checks and the owner window. LoadFile calls document_.load(name) directly, and Save writes with document_.save() as soon as the file is neither untitled nor opened as RAF. Nothing in between can offer a recovery copy or notice that the file on disk changed. I am adding two optional collaborators, a recovery helper and a disk-change watcher. Both are passed as raw pointers that default to null, so existing callers and tests can keep building FileCommands without them. The window owns both as Qt children, the same way it owns FileChecks.

In LoadFile, the recovery offer comes before the load. If the user accepts the copy, LoadFile returns true and skips the normal read. In Save, a refusal from the disk watcher returns false before anything is written. After a successful save the watcher records the new on-disk state, so our own write is not later reported as a change made elsewhere. Tests should cover four things: a null helper keeps the old behaviour, an accepted recovery bypasses document_.load, a declined save confirmation leaves the file untouched, and Remember is called only after a save actually happens.